Drawing symbol pictures and text through the painter-based targets costs more than it should. Each conversion between hundredths and pixels asks the paint device for its resolution again. Every text write saves and restores the painter's whole state, even though only its placement and pen change. The same short texts are measured in the same font over and over, and each measurement goes back to the font metrics. Filling a bar rectangle that falls entirely outside the image also does needless work. Rendering should get faster and its output should stay the same.

Right now each of `to_pixels_x`, `to_pixels_y`, `to_hundredths_x` and `to_hundredths_y` goes through `painter().device()` and calls `logicalDpiX()` or `logicalDpiY()`. `current_font()` reads both of these again every time it runs. These calls sit on the hot path of every line, bar and text. For one device the values never change, so I will read them once into an optional pair held by `PainterTarget` and route every conversion through a small accessor. The catch is that `ImageTarget` builds its painter lazily, and the image behind it may have been replaced. So the base class needs a protected way to drop the cached resolution. `ImageTarget::painter()` will call it right before it emplaces a new painter. Any other subclass that switches devices will need the same call, and I still need to check the active-painter target for that.

`write_text` wraps its work in `save()`/`restore()`. That pushes and pops the whole painter state. The only things it changes are the transform (translate, plus rotate when there is an escapement) and the pen. The font is set before the save and deliberately left in place. I still need to look at the background fill, which comes between the rotate and the pen change. If it only fills a rect with an explicit colour and leaves brush and mode alone, then capturing `p.transform()` and `p.pen()` and putting them back with `setPen` and `setTransform` is enough. If it touches anything else, that has to be restored too. I'll add a comment saying exactly what gets put back, so a later edit doesn't quietly break the assumption.

`measure_text` builds a `QString` and asks the metrics for `horizontalAdvance` on each call. Callers measure the same few strings again and again in one font. `PreparedFont` already keeps a map of laid-out static texts, so I'll give it a second map from string to `TextExtent`. The aggregate initialisation in `current_font()` then needs one more `{}`. I'll cap the map at 256 entries and clear it when it is full, the same way the font list is capped. A full LRU doesn't seem worth it here. The cached extent depends on the device's DPI, and that is safe because `PreparedFont` is matched on both `dpi_x` and `dpi_y` as well as the spec. A new resolution gets a new prepared font, so it never reuses old extents.

In `ImageTarget::fill_pixels`, the rectangle is intersected with the image but never checked for being empty. An empty result still computes a row pointer from `r.top()`. The loop probably wouldn't run, but I'll return early and pull `bytesPerLine()` out into a local rather than calling it on every row.

Other places change alongside this, including the header, which gets the cache member, the struct and the forget hook. The BMP writer is getting a faster row packer in the same pass. None of it changes what this file produces.

Tests should check a few things. Measured extents must match what direct metrics give, both on first use and on a repeated call, and they must stay correct after more than 256 distinct strings have forced the map to clear. After `write_text`, the painter's transform and pen must be what they were before, with or without escapement. An `ImageTarget` whose image is replaced by one with a different DPI must convert using the new resolution. Filling a rectangle entirely off the image must leave the pixels untouched and must not crash.